When a shape is drawn for a path or clip path (started from one of the path tools) and the person then switches to some other tool, the shape is set aside for that path tool's next session. That session may never come, so the shape sits unseen and the object never gets it. Zooming, rotating the view or saving while a shape is half drawn is also handled poorly: a polygon or closed curve is not closed first. Wanted: a shape left for another tool joins its object straight away, and a page-view stop commits a shape in progress just as leaving the tool would.

Today `OnShapeToolDeactivate` closes a polygon or closed curve and calls `CommitDrawnShape`, which probably parks the result in `pending_shape_` for the path tool's next session. That works when `ActivatePreviousOrSelectTool` hands back to `previous_path_tool_`. When the person picks any other tool, nothing opens that session. `PathPageView_Stop` calls `EndPathEditing` and then `CommitDrawnShape` without closing the shape. So on a zoom, rotation or save, a polygon in progress is committed open, and it is not handed back the way leaving the tool hands it back.

I need to tell the two deactivation paths apart. `HostAppSetActiveTool` triggers the deactivate callback from inside `ActivatePreviousOrSelectTool`, so I'll set a member flag around that call. Deactivation while the flag is clear, for a drawing that `IsFromPathTool`, means the shape is being left. In that case I join it at once by opening and closing a path session with `BeginPathEditing`/`EndPathEditing`. That is the same route the next session would take, so write-back and undo stay on one code path and I don't duplicate them. Two guards apply. I join only if the commit actually produced a new pending shape, which I check by comparing the pointer before and after. And I join only if `pending_tool_` is `path_tool_` or `clip_path_tool_`, with `clip_mode_` set to match and then restored. For the page-view stop I pull the polygon-closing step into its own method. An open session ends as before. A drawing under way from a path tool, with the draw tool active, goes through `ActivatePreviousOrSelectTool`, so it is committed exactly as leaving does. Otherwise the shape is closed and then committed.

A session opened only to append a shape should record one real step, and the no-op check on a session whose changes cancel out (elsewhere) does not apply here, as the loaded path is cloned before the shape is appended. Tests should cover these cases. Drawing a closed polygon from the clip path tool and then switching to the select tool leaves it closed and in the clip path, with one undo step. Zooming mid-draw commits the shape. Returning to the path tool still leaves the shape pending for that session rather than joining it twice.